A walk's -M option is ignored: the walk's process always uses the service's own MIB folders, so MIBs that live only in the folders a client names can't be loaded, and the -m check fails against them. A walk's -M should take effect for that walk alone.

RunWalkInItsProcess takes just an optional MIBS value and hands it to LaunchWalkProcess. That value is the only thing a walk's process gets set up with, so a walk's -M never reaches the process, and there is no way to pass the MIB folders along. The fix is to carry both values together in the launcher's WalkLibrarySetup, which holds mibs and mib_directories and compares with ==. The launcher can then reuse a process started ahead only when its whole setup matches the walk's. I could add a second optional parameter instead. But one struct keeps the launch, the match against the process started ahead, and any later setting in one place.

Callers must change as well. The service builds the setup from start.mibs and the directories from -M. The timing tool and the command-line path pass {}, which means MIBS is unset and MIBDIRS is the service's own, as std::nullopt meant before. The -m check (MibsValueUsable) also has to look in the walk's folders. A test should check three things: a process started ahead with no folders is not handed to a walk that has -M; folders from one walk do not carry over to the next; and an empty setup behaves as it did before.